Loading a word list decodes every line on its own, and each line opens a fresh text converter. Opening a converter costs more than decoding a line, so large lists load slowly. The lines of one list should share one decoder while still being judged exactly as they are today. An undecodable line must not hide errors on a later line or invent errors there. This must hold even after the reader holding the decoder is moved.

Today decodeText builds a new QStringDecoder on every call. For Shift_JIS it falls back to decodeShiftJisByCharacter when hasError is set, and for UTF-8 it reports completeness from hasError. EditableWordList calls decodeText once per line, so a long list creates that many converters. I want one object per list that keeps its converter, decodes line after line, and gives the same text and complete flag that decodeText would give for that line alone. Reusing one Stateless decoder has two catches. First, I call resetState before each line so a cut-off sequence at the end of one line does not spill into the next. Second, once hasError is raised it stays set, so after a failing line I replace the converter with a new one. Also, Qt's ICU-backed decoder stops reporting errors once it has been moved, and a print job's reader gets moved. So the converter lives behind a unique_ptr, which keeps the QStringDecoder itself in place when its owner moves. decodeText becomes a one-line-decoder call, so there is only one path to keep right.

The test runs both encodings over a mix of good lines, bad bytes, empty lines and truncated sequences. It moves the decoder partway through and compares each result against decodeText on that line alone. It also checks that a known-bad line really counts as incomplete, so an agreement where both report complete cannot pass silently. EditableWordList's loader switches to the shared decoder. Other per-line callers probably need a look too.